The test sources are laid out unevenly. Trailing comments after code sit at different distances: two spaces in some places, three in others, and columns that don't line up within a block. The closing "} // namespace" uses a different spacing from the rest of the project. Some long calls are broken across lines while others of similar length are not. I want the test files brought into one consistent style, the same one the formatter would produce, so that later edits only show real changes and reviewers stop tripping over whitespace. Behaviour must not change at all.

This is a formatting-only pass. In the songc test file, trailing comments after statements are spaced inconsistently. Some have two spaces before "//", for example the "-50 cents" expectation and "tone A, noise C". Others are padded further to line up with neighbours. The file ends with "} // namespace" with a single space. The tests in the other files follow the same pattern. The project probably has a formatter configuration that calls for three spaces before trailing comments and a longer column limit, and these files were written before it, or without running it. I am applying that style rather than hand-tuning each spot, because hand alignment is exactly what drifted.

The concrete effects in this file are small. Every trailing comment gets at least three spaces of separation. Comments in a run of consecutive lines are aligned only as far as the formatter aligns them. So "the one-frame hat is over" no longer keeps its old padding to line up with the comment above it. The error-table entry for "must be equally long" is joined onto one line, because it now fits within the column limit. The EXPECT_NE in the ScoreError catch block is the opposite case: the message chain is moved to a continuation line. The closing namespace comment becomes "}   // namespace".

I could simply leave alignment alone and fix only the namespace brace. But partial fixes would leave the next formatter run producing noise in unrelated diffs. Running the whole file through the tool keeps future changes clean. The same reasoning covers the sibling test files. The text tests get the one-line Snapshot and the joined for-loop. The capture tests get re-aligned comments. The generator tests get a designated-initializer list expanded one field per line. The sound-stream tests get re-wrapped FirstBreak parameters and EXPECT_EQ message chain. Those are all consistent with the same settings.

The edge cases are about not touching meaning. Raw string literals such as BuzzAndKick must keep their bytes exactly. The score strings in the error table are only moved between lines, not altered, so the expected line numbers like 11 and 8 still refer to the same score lines. Comments keep their wording. Nothing inside a string literal may be reflowed.

No new test is needed. The existing suite is the check: every SongcRender, SongcErrors and related test should pass unchanged, which shows that only whitespace moved. I'd also confirm that running the formatter again on these files yields no further changes, so the style stays stable.